Each window benchmark program repeats the same startup code in its main. It forces offscreen rendering when no Qt platform is set, creates the application, initialises Google Benchmark, rejects unknown arguments, runs and shuts down. We want this written once so all the benchmark programs start identically and stay in step.

In this file, main checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to "offscreen". It then builds a QApplication and calls benchmark::Initialize. If ReportUnrecognizedArguments flags anything it returns 1. Otherwise it calls tovelin::registerAll, runs the benchmarks and shuts down. The other window benchmark has the same body minus the registerAll call. Copies like this drift apart, and they already differ in that one step. I'll move the sequence into a shared helper in bench_support.h, tovelin::bench::runWindowBenchmarks(argc, argv, …). It takes an optional registration callback, so this file passes registerAll and the other file passes nothing.

The order matters. The environment variable must be set before QApplication is constructed. The QApplication must still exist while the benchmarks run. Registration must happen after Initialize and before RunSpecifiedBenchmarks, as it does now. The exit code of 1 for unrecognised arguments should stay. Each benchmark target in the build will probably need the support header or source added. Tests should confirm that a run with an explicit QT_QPA_PLATFORM leaves it untouched and that an unknown flag still exits with 1.